The controller's toggle state (forceStop, reconnect) and the search's internet provider are public mutable fields. Tests and other code can write them directly, bypassing the controller's own rules. These should become private state with read-only access. The tests in this file need to keep setting up the same scenarios and asserting the same outcomes.

Right now the connection controller tests set `controller->reconnect = true` to simulate a reconnect that is in flight while the openconnect status codes arrive. They also read `controller->reconnect` as a plain field, both after the code 6 case and after a reconnect finishes. Once reconnect becomes private behind a `reconnect()` getter, these tests won't compile. The tests already use the `velmorant::testing::ControllerState` friend helper for other private state such as vpn status and the active protocol, so the consistent fix is to add a helper there. I'll call it `setToggleFlags(controller, forceStop, reconnect)` and have it set both flags together, since they are the named arguments of the running toggle. I'll also add a `setSearchProvider` helper for the internet provider.

In this file, the scenario with code 6 needs `setToggleFlags(*controller, false, true)`. That matches the old behaviour only if forceStop is still false at that point, which it probably is, but I should check. The assertions then switch to `reconnect()`. They must still show that reconnect stays true while loading and goes back to false once the new connection succeeds.